If the teacher opens Settings while a pupil is practising and renames or removes that pupil on the Pupils tab, the drill does not notice. It keeps showing "Practising:" with the old name. For a removed pupil it goes on showing the name and keeps trying to record answers for someone no longer on the class list. The drill should follow the class list when Settings closes: a renamed pupil carries on under the new name, and a removed pupil stops practising with nothing of theirs kept. The name should also fit its label again after a font change. The "Who is practising?" window should wear the main window's texture.

Today the drill reads the pupil's name once. `PupilPractice` holds its own copy of the chosen `Pupil`, and `DrillMode::showPupil` builds "Practising: %1" from that copy. It elides the text to the label's width and sets the full text as the accessible name. Nothing refreshes the copy after the Pupils tab changes the record. So a renamed pupil keeps the old name, and a removed pupil keeps `recording()` true along with any unwritten answers.

The fix has two halves. `PupilPractice::followClassList` looks the current id up in the existing record and takes the new name. If the id is gone, it drops the waiting answers, the pupil and the schedule. `DrillMode` gets a public `followClassList` that does nothing unless a pupil is recording, passes the call on, and then calls `showPupil`. That call matters because `showPupil` is what hides the label and "My progress" once `pupil()` is empty. `Program` connects `SettingsCommand::dialogClosed` to it. I prefer closing the dialog over watching every record edit: the drill is hidden behind a modal Settings window anyway, and one refresh at the end is simpler than tracking individual renames.

The eventFilter needs care. At present a Resize on the label calls the whole `showPupil`. That also recomputes visibility from `isVisibleTo` on the start button and question label. A refit should not decide visibility, especially while the layout is still settling. So I am splitting the text fitting into `fitPupilName`, which returns early when there is no pupil. `showPupil` calls it, and the filter calls only it. The filter should also react to FontChange, not just Resize. When the scale changes the font, the elided text was measured with the old metrics, and it may overflow or be cut too early until the next resize.

For the chooser, the `WhoIsPractising` constructor gains a background image, taken from `form_.backgroundPicture()`, and paints it in `paintEvent` with `PaintWindowBackground`. The scroll viewport and the grid stop auto-filling so the texture shows between the buttons. The only caller to update is `exerciseClicked`.

A test should pin down both paths. After a rename and `followClassList`, the label's accessible name reads "Practising: Anna" and the label is still visible. After removing the pupil in mid-drill, the label hides. A further answer and Create test then produce no messages, and nothing is stored for the removed pupil's id. The existing test for long names at any scale should keep passing, now that fitting also runs on font changes.